Bodyguard periodic updates and formation refreshes compare the game timer with a plain less-than. When the timer wraps around, they can stop running for a very long time. They should keep running on schedule across a wrap, like the menu key timing does.

BodyguardPass runs PeriodicStep only when r.nextUpdateTime < GetGameTimer(), and FormationRefresh returns early unless nextFormationTime < now. Both are signed 32-bit comparisons. Suppose a deadline is set just before the timer passes its maximum, and the timer then wraps to a large negative value. The deadline now looks to be far in the future. The bodyguard would then get no periodic steps, and the formation would not refresh, until the timer climbs all the way back. I route both checks through GameTimePassed, the same due-time test the menu timing relies on. Every deadline check then shares one idea of "passed", and I don't hand-roll a difference cast at each call site.

I still need to check how GameTimePassed treats equality, so it matches the old strict less-than. I also need to check how it reads a gap beyond half the range, since a difference-based test can misjudge one. Other raw timer comparisons in this file and nearby probably need the same treatment. A test should place a deadline just before the wrap and a timer value just after it, and expect PeriodicStep and the formation refresh to run. It should also expect them not to run while the deadline is still ahead.